The reduction tests keep repeating the same four-line branch. Wherever a case table flags whether it wants the largest or the smallest element, the test writes out "if largest call max, else call min". It does this once for the whole vector, once for the transposed column, once with an explicit dimension of 2 for stacked rows, and again for the max/min pairs in the complex-column model test. The copies clutter the checks and invite drift, such as editing the max call and forgetting the min one. I want each of these sites to ask for the extreme in a single line while keeping exactly the same assertions and coverage.

Today the max-and-min-with-positions test and the complex-extremes test each branch on `c.largest`. They call either `max(x, i_o, m, k)` or `min(x, i_o, m, k)`, so the same call is written twice with only the function name changed. The complex-extremes test repeats this for the transposed input. It also uses the dimensioned form `max(two_rows, Mm(), Mm(2.0), i_o, mr, kr)` and its `min` twin to reduce along rows. In the plain-model test, `max` and `min` are called along `Mm(1.0)`, once on `x` and twice each on `u` and `d`. Between the `u`/`d` pairs, the `mu, ku, md, kd` output variables are reused for the `min` pass after the `max` pass.

Nothing here is a behaviour bug. The problem is repetition, and repeated branches are where one half gets edited and the other forgotten. I plan a small file-local helper: it takes a boolean for largest-or-smallest, the input, the two outputs, and an optional pointer to a dimension. When the pointer is null it uses the no-dimension `max`/`min` overloads. When it is set, it passes `Mm()` as the second argument and the dimension as the third, matching what the tests already do. The argument order and the `Mm()` placeholder must stay exactly as they are now, so every call still reaches the same library overload.

I could make the dimension a plain `Mm` defaulting to an empty matrix. That would quietly route undimensioned calls through the dimensioned overload, and I can't be sure an empty dimension behaves like "no dimension" in the library. A nullable pointer keeps the two overloads distinct. Because of the pointer, the stacked-row case needs a named `along_rows(2.0)` alongside `two_rows` rather than a temporary. The `along` variable in the plain-model test already exists, so its address works directly.

In the `u`/`d` comparison I will loop over `{true, false}` and declare fresh outputs inside the loop. This replaces the reuse of `mu, ku, md, kd`, which sidesteps any question of whether `min` fully overwrites outputs that `max` already filled. Passing `transpose(c.x)` directly as a temporary is fine, since the helper takes a const reference. The `column` local then goes away.

Some edge cases are already covered by the tables, and they have to come through unchanged: NaN values, checked with `std::isnan` on `m.r()`, and complex inputs at very large and very small moduli, where `m.isc()` decides whether `m.i()` or `0.0` is compared with the expected imaginary part. The helper changes none of the argument values, so these expectations stay meaningful. I also need the helper defined before the first test that uses it, at file scope near `values`, and its name must not collide with anything the library exports into the test's namespace.

The test should keep asserting the same things as before. Each extreme value and its 1-based position must match the case table, the transposed column must give the same result, and both rows of the stacked matrix must report the same position along dimension 2. Max and min on the integer-typed and double-typed copies must agree bitwise in value and exactly in index. After the edit I will rebuild and run the reduction suite, which should pass as before, since no expectation has changed.